The test helper that checks a walk transcript for acceptable failures is hard to use and too tied to the transcript's layout. Each caller has to pass refusal codes, per-date error codes and a list of allowed tokens such as "o", "i" or "r-6". What the corruption and fault tests actually mean is simpler: every error code that appears is one of the expected ones. I want a check that states exactly that.

Right now WalkShowsOnly parses the walk string itself. If the string does not start with "0", it accepts the walk only when the whole string is one of `refusals`. Otherwise it splits the rest on " | ", takes the text after each ": ", and accepts either a listed date error or a run of tokens. Each token is a single character, or one that starts with '-' and is followed by digits, or with 'r' and one more character followed by digits, and every token has to be in `tokens`. So a caller has to describe the entire grammar. The corruption test passes {"-4","-5"}, {"-5"}, {"o","i"}, and the fault test passes {"-6"}, {"-6"}, {"o","i","r-6"}, when all either test means is "only these errors".

I'll replace it with ShowsOnlyErrors(walk, errors). It takes the walk by value, erases every occurrence of each allowed error string, and then reports whether any '-' is left. A leftover dash means some error code was not on the list. This drops the std::set parameters, the <set> include in the header and the <algorithm> include (std::min goes away). The two callers shrink to two arguments. One thing to keep in mind: plain substring removal would treat "-4" as matching the start of something like "-45". Since erased occurrences are removed, a "-45" would leave a "5" behind but no dash, so it would pass. That's probably fine if the codes stay single digits, but I need to check that no walk text outside error codes contains '-', for example in names or dates. A test should pin that a walk with a foreign code such as "-6" fails when only {"-4","-5"} is allowed.